Exporting a list view to CSV only reports a write failure when the user goes through the file dialog. Other callers that already have a target path need the same export with the same error message shown to the administrator, plus a success/failure result they can act on.

Right now slotExportCsv runs the file dialog, takes the first selected file, calls exportCsv(path, &error), and on failure shows bmessagebox::critical with the escaped path and error. That reporting lives inside the dialog slot, so any code holding a path either calls exportCsv and writes its own message, or gets no feedback. Making callers reuse exportCsv and copy the message would spread duplicated, translatable strings around. So I'll split the part after the dialog into a public saveCsv(const QString &path). It runs exportCsv, returns true on success, and otherwise shows the same critical message and returns false. The slot then just passes constFirst() to it.

saveCsv can't be const, because the message box needs this as its parent. It goes in the header next to the exportCsv overloads, with a short comment. A test should pin down that an unwritable path returns false and that a writable one produces the file and returns true.